Java generation spends too long in a few naming helpers that are called for almost every statement, cursor, variable and literal. Every time a table's class or object name is asked for, it is worked out again from the object's fv entries, rules and the knowledge base. The program-name prefix is recomputed for each program named. Quoting a literal checks every byte one at a time. The output must stay exactly the same, and a change to any fact a name depends on must show up at once. What is wanted is the same generated code with less repeated work.

Today table_class_name first checks the temporary-table flag and ttable_i. Failing those, it goes through the fv entries (p/5, bare or inside rule_i/2) and falls back to tbl_short_name, which reads the model and table_i. table_obj does all of that again, then lowers and prefixes the result. base_table_obj calls table_obj, appends the in_sub_i key when there is one, and passes the whole string back through java_identifier. kind_pgm_name re-derives its prefix letter on every call: spec_kind, a stub rule, a PGMTYPE main rule, gen_reo_i. java_quoted loops byte by byte through kQuotedAsIs. None of this is wrong, but it is all repeated, and most of the answers never change between calls.

The plan is to memoise, with invalidation tied to exactly the predicates each answer reads. For table names those are i_is_temp_table/0, ttable_i/2, p/5, rule_i/2, model_num_i/1 and table_i/2. The knowledge base is fixed for the run, so it can be left out. The memo will hang off spec_i/1 through facts().derived, and a KeptWhile over that list says whether it is still fresh. I could derive the memo from each of those predicates separately, but derived attaches to one key. A stamp over the set is simpler and still drops everything the moment any of them changes. The memo stores the class name and the object name for each table and model. The object name stays empty until table_obj first asks for it. When a miss happens while the memo is stale, I clear the whole map before adding the new entry. That also lets a returned reference stay valid until the next insert.

Before walking the fv entries at all, I'll check cheaply whether any exist. That check is derived per p/5 and per rule_i/2, and it counts a clause whose third argument is fv or still a variable. A rule body that is a plain variable also counts, so the check never wrongly says "none". fv_intname_rule and fv_rule_without_table return early when there are no entries.

For base_table_obj, the object name is already an identifier, so only the appended subroutine key can need escaping. Skipping java_identifier when in_sub_i is absent keeps the output the same, provided java_identifier leaves an existing identifier unchanged. That probably holds, but I should confirm it. The in_sub_i lookup itself stays outside the memo, because it changes often. The program prefix gets the same memo treatment, keyed on rule_i/2 and gen_reo_i/0 and held by spec_i/1. A missing spec_kind is stored as nullopt, so it still returns the bare name.

For java_quoted I'll test eight bytes at a time with the usual SWAR "has byte below n" trick. The word fails if any byte has the high bit set, is below 0x20, equals '"' or equals '\\'. The subtraction trick is only exact for bytes below 0x80, which is why the high-bit test is folded in as well. A word that fails, and the tail shorter than eight bytes, go through the existing per-byte switch. I must make sure the word check is never looser than kQuotedAsIs for those byte classes. It can be stricter, since the per-byte path decides in the end.

Tests should ask each table name twice, then assert one fact and check that the new name appears at once. That covers the temp flag, ttable_i, a bare fv intname entry, one inside a rule, a rule that adds a table entry, and a table_i long-name truncation. Each case should check table_obj and base_table_obj too. base_table_obj also needs a test where in_sub_i is asserted and then retracted. For quoting, the test puts each escapable byte at every position within and around a word boundary and in the tail.